The CSV reader checks a path's kind by name and then opens it in a separate step, so its answer and the file actually read can differ. A pipe or device could make it hang, and an unreadable path can be reported as missing. Reading should accept only regular files and keep the three messages: no such file, not a regular file, cannot be read.

Today CsvTable::Read asks std::filesystem::is_regular_file, then std::filesystem::exists to choose between "not a regular file" and "no such file", and only then opens an ifstream. The check and the open are two lookups by name, so whatever sits at the path when it is opened is what gets read. Both filesystem calls also swallow their error_code. A path that cannot be inspected, for example one refused with a permission error, probably lands in the "no such file" branch. The other tools and the database code need the same "regular file only" rule, so I want one shared file helper rather than another hand-rolled copy here.

I'll read the whole file through RegularFile::Read into a string and map its error number to a message. ENOENT gives "no such file". EISDIR or FileError::kNotRegularFile gives "not a regular file". Anything else, such as EACCES, gives "cannot be read". Parse takes a stream, so an istringstream over the bytes feeds it unchanged. No size cap is passed, so the whole file is held in memory, which seems fine for CSV inputs. Tests should cover a folder, a device or FIFO (refused without blocking), a missing path, an unreadable file, and a normal file that parses as before.